The JACK output tests and the stall bench reach the sink's input through a fixed, class-wide port name. That only works while every sink is a client called "Sink". A sink can't be given its own client name, which means a case can't run two sinks, or run a sink next to another client with that name. The editor's ports should be opened on the input of the very sink the case made. Each sink then carries its own name through to the ports it offers.

Today each test opens the editor's ports with the sink's own outPort(), but the input side comes from NumberedSink::inPort(). That is a static function that always returns "Sink:in". The constructor likewise opens its JACK client as "Sink", and "Sink Out" for the two-client kind. So the name is fixed in three places and the sink object has no say in it. I want NumberedSink to take an optional name, defaulting to "Sink" so existing callers behave the same. Both client names, inPort() and outPort() should then derive from that stored name.

Once inPort() depends on the instance, it can no longer be static, and every caller has to ask the instance. In this file that is three places: the late-instrument test, the asynchronous test through sink->inPort(), and roundsOver in JackOutputStalls through sink.inPort(). The benchmark file has the same static call inside its own opener, which is folded into a per-case helper, and it needs the same change. I'd rather make inPort() an instance method than keep a static next to it. A static left in place would quietly keep pointing at "Sink:in" whenever a renamed sink is used.

One point needs care: the reader kind's outPort() has to stay a port nobody owns, which becomes name + ":none". With the default name the strings stay exactly "Sink:in", "Sink:out", "Sink Out:out" and "Sink:none". These tests should therefore behave as before. What a test ought to pin down is that a sink built with another name opens clients under that name. It should also check that the editor connects to that name's ports and not to "Sink".